When BrindellFileSync is called wrongly, either with an unknown or extra argument or with a terminal on standard input, it dumps the full usage text to stderr. That is too noisy for a mistake. A misuse should instead produce one clear line on stderr that names the problem and shows the correct call, and it should still exit with status 2.

Today commandLine handles an unknown argument by printing an "unknown argument" line and then calling say(stderr, usage, 2). When there are no arguments and standard input is a terminal, it prints a separate line saying the request is read from standard input, "which is a terminal", and again prints the whole usage. The full usage text is meant for --help on stdout, so repeating it on stderr buries the actual complaint. I will put a one-line short usage string inside commandLine. Each error message will end with it, so every misuse produces exactly one line, and the function returns 2 directly instead of going through say. The unknown-argument case still blames argv[2] when the first argument is a valid option, and argv[1] otherwise. I will also reword the terminal message so it says the request must come from standard input, not a terminal.

The --help path still needs checking: it should keep using the full usage on stdout. Tests should check three things. Each misuse writes exactly one line to stderr. The exit status is 2. The quoted argument is the correct one in cases like "--version extra" and "bogus".